The headless test host cannot stand in for the new in-place text editor or the clipboard's named formats. Program code that asks the host to create, place, show, fill, focus or query the editor, or reads a clipboard format such as "Link" or asks whether the clipboard is ours, gets only the base host's default answers. Tests therefore cannot drive text entry end to end. We want the headless host to act as a believable editor and clipboard that tests can type into, select, key, refuse at a limit and inspect. Each test must also start from a clean editor and clipboard.

At present the headless host overrides none of the editor or clipboard virtuals on EIhost, so it inherits the base defaults. editor_create answers false, which per the interface means no edit starts. editor_text is empty, clipboard_get finds nothing, and clipboard_is_ours is false. Its clipboard_put_text, if it has one, does not feed anything a test could read back. So no test running through this host can reach the typing path. The Qt host has a real widget behind these calls; the headless one needs a small model of the same behaviour.

I'll keep the state public and simple, in keeping with how the class already exposes coord_texts and coord_focus. The clipboard becomes a map from format name to bytes, with "text" for plain text. clipboard_put_text fills "text", sets an ours flag and returns 1. The editor becomes a struct holding created, shown, focused, the last rectangle and a move count, the text, one level of undo text in `before`, an all-selected flag, a character limit defaulting to 30000, and the last click point. A separate editor_available flag lets a test play a host without an editor, so editor_create answers false. editor_set_text resets `before` and the selection, which matches the interface promise that setting text tells no change. editor_focus only takes when the editor is shown, and hiding drops focus, as the Qt side hands focus back to the drawing. A click clears the selection.

The behaviour that talks back to the program goes out of line: clipboard_get, editor_insert, editor_request, and the test helpers editor_type and editor_key. Those helpers have to go through EIeditor_key, EIeditor_changed and EIeditor_limit_reached the way the real control does. Each typed character within the limit goes in and is told as a change. One over the limit is refused and told as limit_reached. CR LF counts as one line break. A key the program does not take does the control's own thing, and for Backspace that means removing the last character. editor_select_all lets Delete, Cut and typing replace the whole text. I'll keep all of this in the .cpp so the header stays declarative, and add <map>.

The reset path needs care. It clears the clipboard and ours flag, restores editor_available, and resets the editor. It keeps editor.created, though, because the program probably creates the control once and reuses it, and a reset should not make it look uncreated. Tests should pin down several things: no edit starts when editor_available is false; typing past a lowered limit refuses the extra character and reports it; undo returns `before`; Cut and Copy fill "text" and mark the clipboard ours; select-all followed by typing replaces the text; and a reset leaves an empty clipboard while keeping the created flag.